The test AVI writer cannot produce a video where reordered frames would be noticed. Every test file is either a pattern or flat white/black flashes, and the encoders run with their default frame-type settings. Because of that, nothing checks that the AVI decoder hands each frame its own picture when a codec uses B-frames, including the last frames the decoder holds back until drained, and including a second pass. We need test videos in which every frame has a different, easily measured content, and a way to ask for B-frames from mpeg4 and libx264.

Right now the test frame builder chooses between two fills. When FlashEvery is positive, FillFlat makes frames white or black. Otherwise FillPattern draws the moving pattern. OpenVideo sets the pixel format, time base and frame rate, and adds quantiser settings only for mjpeg. It never touches max_b_frames, so the codec's own default decides reordering. Flashes repeat, so many frames look the same. A pattern is hard to compare after lossy compression. Neither lets a test tell whether frame i really got picture i after reordering. I want each frame to be a flat grey at its own level. The mean of a decoded row then identifies the frame directly.

I am adding a GreyLevel(index) function that both the writer and the tests call. It returns 24 + (index*16) % 208, so levels are 16 apart and wrap before reaching white. FillGrey sets every byte to the level for RGB formats and for plane 0 of YUV formats. Chroma planes get 128 so the frame stays neutral grey. It also calls ClearUnusedRgb555Bits, as the flat fill does. It is not for palette pictures. The spec gains GreyRamp and MaxBFrames fields. MaxBFrames defaults to 0, and -1 means the encoder's default. OpenVideo applies MaxBFrames only when it is zero or more, so libx264 keeps its default at -1. For mpeg4 I also fix the quantiser at 2 so that flat grey survives encoding close to exact.

The test encodes 30 grey frames with mpeg4 using 2 B-frames and with libx264 at its default. It plays two passes of 30 frames each. For every frame it checks three things: the frame number, that Ended is set only on the last frame of a pass, and that the picture is not empty. It also checks that the mean of the rows is near (level - 16) × 255 / 219, the limited-range conversion. That catches both pictures that are late or missing and pictures that were swapped.